The kestrelbay end-to-end tests only run the tool as a plain account against its own sample home. Nothing checks the path where the account cannot delete an item itself and the privileged helper has to do it. We want a real-process test for that case. It should use a root-owned item under the account's home and a rule that requires root. It should run a clean through the real helper and then an undo back through it. If the helper refuses, the test should still pass as long as the tool reports the refusal with the path and nothing on disk moved.

Today the fixture creates a test account and builds a sample home with the script. It then chowns the whole home to the account in SetUp. The run helper wraps the call in /usr/bin/env with a clean environment and always runs KB_KESTRELBAY_EXECUTABLE under the account's credentials. The bad-rule test also writes files into .config after SetUp and repeats the chown by hand, there only for uid and only for .config. Neither of these covers a client that has to go through the helper.

The helper probably only trusts a client binary that has been installed a certain way: group-owned by a client group and carrying an attestation. So the test cannot use the build output directly. I plan to use installClient and RunningHelper from the helperctl ServiceHarness. installClient gives an installed copy of the kestrelbay executable, group-owned by a second test account, kbclient. That means run needs an optional tool path, defaulting to KB_KESTRELBAY_EXECUTABLE, so existing callers don't change. This is simpler than a second run-like function that would duplicate the env wrapping and the credentials.

Because tests write files into the home after SetUp and then need ownership fixed, I'll pull the chown into an ownAll method. SetUp calls it, and the bad-rule test calls it in place of its hand-written command. That command only set the uid, so the test also starts setting the gid, which should be harmless. In the new test the order matters. First write the rule and the item, then call ownAll, and only then chown the item to 0:0. Otherwise ownAll would undo the root ownership.

The rule file marks the item as requiresRoot with mode unlink and glob ~/.cache/rootOwned. The item has a nested sub/data so that the restore has to recreate a tree, not a single file. I pass --socket with the helper's socket path to both clean and undo. The clean output has to say "1 items, " and "1 through the helper", which proves the item went down the helper path and was not attempted locally.

The tricky edge is policy. The helper may require authorization to act on an item that another owner holds, and in a test environment it may refuse. I don't want the test to be flaky or tied to that configuration. So if clean exits non-zero, the test requires exit status 74. It also requires that stderr contains the item path followed by ": the helper refused", and that sub/data still reads "made by root". Then it returns. I check the "through the helper" output before that branch, so the assumption is that the summary line is printed even when the helper refuses. That needs a look in the tool's reporting code.

On success the test pins down three things. The item is gone from its original spot. It lands in ~/.Trash/rootOwned/sub/data, since even unlink mode moves it into the trash when the helper is doing the work. After undo through the same helper, the contents are back and the trash entry is gone. I'll also update the file's header comment to say the tool runs alone or with the real helper.